The "are we offline?" test is written out by hand wherever it is needed: the web page screen, the base view controller, the login screen and the forgot-password screen each read the app's stored network state and compare it to "0". This file also keeps a private copy of the query-value escaping that account requests need. The copies can drift, and the verification-code flow being shared across screens would add more. One answer to "offline?" and one escaping routine should serve every caller, with behaviour unchanged.

Right now every screen that cares about connectivity reads the delegate's netState, an optional string, and treats the app as offline only when it holds a value equal to "0". An empty optional counts as online, and so does any other value. The forgot-password screen even has its own anonymous isOffline helper. Meanwhile the delegate carries a local escapeQueryValue that percent-encodes everything outside letters, digits and "-._~", so the push registration id stays a single value in the user/getVersion query.

I want a static offline check on the delegate that keeps that exact condition: a missing state is not offline, and only "0" is. Making it static lets callers drop the shared()->netState lookup, and the verification-code countdown can call it without holding a screen. For escaping, I drop the local copy and include the account query header. That header probably exposes an escaping routine already, since account requests build queries through it. I need to confirm it matches character for character, or the phoneCode value could change on the wire. The comment explaining why the registration id gets escaped moves next to the path it protects. The cstdio include only served snprintf and can go.

The callers switch over as well: the web page and base view controllers, login, and the shared code-request path. Tests should pin the three cases for the offline check: unset means online, "0" means offline, and any other string means online. They should also check that a registration id containing "&", "=" or spaces still comes out percent-encoded in the getVersion path, so it stays one query value.